The main window opens showing only its layout: every slider sits at the value the layout table gives it, the bend-range field is simply on, and nothing reflects the program the start-up actually selected until the user, a program load or MIDI touches it. The window's opening should load the start-up's current program into its controls, so that what the user first sees matches the sound. The main-window tests should describe that opening, not the bare layout, and the event-coverage test must not hang if pressing the store button now opens the name prompt.

Today the main-window tests pin down a window that only builds. SlidersHoldTheirRangesAndValues compares each slider's value with the layout row's c.value. SkinButtonsCarryTheirHalfsSettings expects BendRangeField to be on, noting that DoubleClickAction keeps its on state. BuildingRunsOnlyTheOpenHandlers expects exactly 11 handler calls, the last being OSC3_WaveName_Open. Once the opening also runs a program load, all three of these become wrong. The cause is not bad building: the layout values are now overwritten on purpose.

For the sliders I do not want to hard-code a second table of expected numbers. The parameter table already knows which control edits which parameter and what its default is, so I add a small lookup in the test file. It walks ParameterTable() for a matching control name and returns the defaultValue, or nothing for a control that edits no parameter. A slider then expects the loaded value if there is one and the layout value otherwise. This keeps the test right if a default changes, and it keeps layout-only sliders checked against the layout. The same lookup drives BendRangeField. Its on state is the program's release mode, so it is expected on exactly when the loaded value is 1. If the field were missing from the table, the empty optional would not compare equal to 1 and the test would expect it off, which is the honest answer.

The handler count is harder. The number of handlers one program load raises depends on how many parameters fire handlers, and that number would break whenever the table grows. Instead I record the count and last handler after building, run W().ParameterPass() once more, and take the difference as the cost of one load. The test then asserts that a load does something (more than zero calls), that the build equals the 11 Open handlers plus exactly one load, and that the last handler of the build is the same as the last handler of a fresh pass. That last check means the load really ends the build, not before the Opens. I rename the test so it says it runs the Open handlers and one program load.

EveryEventReachesItsNamedHandler presses every NiceButton through OutsidePress. After the opening, PROG_STORE_Button can be in its off state, and a second press of the store asks for a program name through a modal window, which would block the loop. When that row's button value is false, I queue an answer that pushes Canc_Button before pressing it. The test support's answerNameWindow already fails instead of hanging if the window never shows up or stays up. Cancel closes it, so the default strictness is fine here, and I leave the new mayStayUp flag at false.

The slider test needs optional and string_view, and the button and table headers give the lookup and the cancel call their types. The parameter table header is needed for ParameterInfo. Nothing else in this file should move. The frame, ranges, steps, orientation and shared pictures are still layout facts.

Other suites move with the opening. A waveform field may now hold text before a test changes it, so a check for an empty field should compare with the shown text instead. The receive channel should show as plain digits. Those belong to their own files. Here the tests should pin down three things: that parameter controls show the defaults, that layout-only controls keep their values, and that building costs exactly one load on top of the Opens.